The packet codec's quick reading of the usual wire date-time text ("yyyy-MM-ddTHH:mm:ss.zzz" with no zone) and its cap on field-name length are both private to the codec's source file. Another reader on the client side now decodes reply payloads itself and has to follow exactly the same rules. If it copies them, the two will drift apart, and a value accepted by one path could be refused by the other. Both rules should be defined once, next to the packet decoding API, and nothing about how packets decode today should change.

Right now `localIsoDateTime` does everything inline. It requires exactly 23 characters with '-', 'T', ':' and '.' in fixed places. It reads each group with `digitsAt`, treating a negative result as a non-digit, and rejects a year below 1. It builds a QDate and a QTime and returns an empty QDateTime if either is invalid, so the caller falls back to the general parser. The field-name cap is an anonymous `kMaxFieldNameLength = 256` in the same file. Nothing outside this file can reach either rule.

The reason to change this is on the connection side. `RemoteConnection::exchange` now hands back the raw checked payload bytes instead of a parsed QCborValue, and the reply goes through `replyFromPayload` from the reply reader. That reader probably walks the CBOR itself and builds packet cells as it goes. It then has to recognise the same date-time text and enforce the same field-name length as `packetFromCbor`, or a reply would decode differently depending on the path it took.

I will put a `localIsoParts(QStringView, QDate*, QTime*)` in the `packetcodec` namespace and declare it in the header beside `toCbor`. It returns the date and time as separate parts instead of a QDateTime. A streaming reader may want to build the value itself, and the parts cost nothing to combine. `localIsoDateTime` then becomes a thin wrapper that calls it and builds `QDateTime(date, time)`, so its behaviour stays the same. I could move the whole QDateTime helper into the header instead, but I'd rather expose the narrow piece that is actually shared. For the cap, I will define `inline constexpr int MaxFieldNameLength = 256` in the header and have the local `kMaxFieldNameLength` alias it. That keeps the existing uses in this file untouched and leaves a single source for the number. The header gains QDate and QTime includes to match.

Some edge cases need care. The new function writes through the pointers before it checks validity, so on false the outputs may hold invalid values. The header comment should say only that false means "not this form", and callers must not read the parts then. A month or day of "00" passes the digit check but gives an invalid QDate, so it is still refused. So are impossible dates such as 2023-02-30 and times such as 24:00:00.000. Text carrying a 'Z' or an offset fails the length test. Other ISO 8601 readers may still accept it, so it belongs to the general parser, as the comment notes. Year 0000 is rejected by the `year < 1` check.

While I'm in here, I'll let the formatter rewrap the long lines: the `rowFromCbor` template head, its error text, and the lambdas passed at the `rowsFromCbor` and modification call sites. That is layout only. I also need to check the reply reader and anywhere else that guesses these rules, so they use the shared definitions instead of their own copies.

Tests should pin the shared behaviour. `localIsoParts` should accept "2024-02-29T12:34:56.789" with the right parts. It should refuse 2023-02-29, a month of 00, a trailing 'Z', a 22- or 24-character string, and a stray letter in a digit group. Decoding a packet with such a date cell should give the same QDateTime as before. A field name of exactly 256 characters should pass and one of 257 should fail, in both `packetFromCbor` and the payload reader, so the two paths are shown to agree.